When someone opens the Life Path or Destiny window by clicking its button in the number chooser, and then clicks "&Back", the focus seems to pass briefly to the Back button while the window closes. A screen reader then announces a button that is already gone before it returns to the chooser. Only the chooser button the person clicked, such as "LifePath Number", should be heard. This flash should be caught as a regression for both windows.

The hand-over routes in this test all start from a state and an action, then check which control ends up with the focus and what gets spoken. Every route so far works through keys (the press helper) or direct calls. None uses a real mouse click through the window system, so a click that gives a push button focus for a moment is never tested. I want two new routes, "Life Path window, Back by a click" and the Destiny equivalent. Each opens the chooser for ANN LEE and clicks the number button. It expects the focus to end on cmdLifePath or cmdDestiny, with "LifePath Number" or "Destiny or Expressions Number" heard.

The clicks have to go through the window's windowHandle with QTest::mouseClick, not cmdBack->click(). Only spontaneous input gets click focus, and the app's input filter probably notes only spontaneous events as well. The number's window runs a modal event loop, so the click on the number does not return until that window closes. For that reason I queue a zero-time timer before the click. It finds the frmKestruneSoftwareDisplay, waits for it to become active, clears heard(), and then clicks cmdBack, so only what that click causes is recorded. If the window never becomes active, I unload it so the run cannot hang in the modal loop. If it cannot be found, I just return. After the click I wait briefly and flush pending events so the queued focus restore can finish. The fix itself probably sits in Form::ShowModal, making the window's buttons take focus by Tab only.